The suggestion lists under the patient header (diagnosis, address and patient name) are rebuilt on every keystroke. The name list in particular can hold hundreds of patients, for example when a birth year is typed, and rebuilding a widget full of individual items each time makes typing feel sluggish. The lists should refill cheaply on each keystroke while behaving exactly as they do now. Showing, hiding, Down into the list, Enter and double-click to pick, and suppression should all stay the same. The header tests should keep covering that behaviour against the lighter list.

Today each of List3, List4 and List5 is a QListWidget. HeaderFields refills them through a free setEntries helper on every text change in fillPatients, fillAddresses and fillDiagnoses. Each refill recreates one item object per entry. For the patient list, a key such as a birth year can match hundreds of rows, and that churn repeats with every character typed. I want a view over a plain string model instead, so a refill becomes one model reset. The suggestionList factory should build that view and carry a short comment saying why.

I could keep QListWidget and just block signals or batch the insertions. That still allocates a QListWidgetItem per row. A small PickList class is cleaner because it gives HeaderFields exactly what it uses: setEntries, count, currentRow, and a rowDoubleClicked signal that replaces itemDoubleClicked. HeaderFields and its header switch from QListWidget to PickList in every signature, and the forward declaration moves into the lichuan namespace. The Enter handling in eventFilter casts to PickList.

pickFromList needs care. It currently refuses to pick unless there is a current item that is also selected. With the new class it only checks that currentRow() is not negative. So I have to make sure PickList reports -1 whenever nothing is really chosen. Otherwise an Enter on a freshly filled list could pick row 0 by accident. That needs a look when I write currentRow, and it should hold after every setEntries, since a model reset can leave a stale current index. showIfUseful keeps its rule: show and raise only when count() is above zero and SuggestSuppressed is false.

In the header tests, the local list variables and the suppressed-fields loop become PickList. The double-click tests can no longer use visualItemRect(item(0)). They take the rect from visualRect on model()->index(0, 0) and click its centre on the viewport as before. The address test still expects count() to be 3, so PickList must keep count(). test::entries probably needs a PickList overload, and the sheet and lookup tests that loop over the three lists change the same way.

The tests should keep pinning down the observable behaviour. The filled entries must match the key, such as "gzx" giving only 高脂血症 and a name search giving 张三丰[60岁]. A click followed by a double-click must write the picked text into the field. The lists must stay hidden when suggestions are suppressed or when the keyboard-only prescription flow moves focus to the search box. If those pass unchanged apart from types, the swap preserves behaviour.